The goal editor's target-date picker is a plain Qt date edit that doesn't match the app's own field widgets. It should use the project's kit date field, so it looks and behaves like the amount field and other inputs. The planning screen tests should still cover turning the date switch off.

The goal editor test currently includes QDateEdit, and the editor's datePicker() probably returns that type. The test asserts isHidden() after clicking dateSwitch(). I'm moving the picker to the kit DateField, so the test needs that header in place of QDateEdit. The widget's real type matters here: if the switch hides a container around the date field, or the field is made of child widgets, isHidden() on the field itself may stay false even though nothing is on screen.

To check what actually matters, I'm asserting that the picker is not visible relative to the editor, using isVisibleTo(&fresh). That holds whether the field itself or one of its parents is hidden, and it works without the editor being shown on screen. The rest of the flow should stay unchanged: committing the target, then primaryButton() producing the "New Goal" undo entry and a second goal. The editor source has to change at the same time so datePicker() returns DateField. Other tests that touch datePicker() may need the same check.